The FTP window's member widgets have meaningless names like label1_, edit1_, listView1_ and popupMenu1_. These make the class hard to read and maintain. They should be renamed after what each one does, with no change in behaviour or in what users see.

FtpWindow keeps its child widgets in members called label1_, edit1_, listView1_ and popupMenu1_. These say nothing about their roles. label1_ is the label at the top of the layout, and the name serverLabel_ is my reading of its purpose. edit1_ is the HTML file-name line edit, already exposed through pageName(). listView1_ is the remote listing tree. popupMenu1_ is the row context menu holding delete and refresh. I am renaming them to serverLabel_, pageName_, listing_ and rowMenu_, so that pageName() returns a member with a matching name.

The rename is purely internal. I keep the setObjectName strings ("Label1", "ListView1", "PopupMenu1") as they are, because other code or tests may look widgets up by those names. Every use in BuildControls has to follow, including the context-menu lambda and the double-click connection. Other uses elsewhere in the project probably exist and still need a check. A test should confirm that findChild by the old object names still works and that the menu actions behave as before.